The command-line tool reads a module with its own size check and error messages, while the simulator's processor and the tests read module and ELF files in other ways. Their loaders have no size limit and give vaguer errors. I want every place that loads a module or linked ELF to read it the same way, with one size limit and the same clear reasons for failure.

Right now this tool's read_file does the whole job inline. It asks std::filesystem::file_size for the size and reports the error_code message if that fails. It rejects anything over kMaxInputBytes (256 MiB) with a "bytes, too large for a module" message. Then it sizes a vector and reads it in one go, reporting "cannot be read" on a short read. Elsewhere, the processor's read_whole slurps the file through istreambuf_iterator and has no limit. Its failure only says "cannot read <path>". The test helpers do the same with just an EXPECT_TRUE. So the limit and the wording live in one file only.

I'll move that logic into the prx ELF helpers as one shared reader. It takes the path and a byte vector to fill, and returns an empty string on success or the reason it failed. Returning a string rather than printing keeps it usable by the CLI, which prefixes "tizo-prx: path: ", and by the simulator, which passes the reason to fatal. The 256 MiB limit moves with it as kMaxFileBytes, and this file drops kMaxInputBytes and the <iterator> include. The processor and tests switch to it; the tests probably go through a small test_files helper. A test should pin down the three messages, including the too-large one at exactly 256 MiB plus one byte, and that an empty reason comes back for a good file.